When the daemon's listen backlog is full, creating an IPC client fails straight away with resource_unavailable_try_again. A daemon that is only briefly busy then looks unreachable. Client creation should keep trying until a deadline passes, and fail only after that.

Today the full-backlog test fills the scripted daemon's backlog with 64 waiting connections. It then expects IpcClient::create() to fail at once with resource_unavailable_try_again and to leave nothing behind. The "fails at once" name and behaviour come from treating EAGAIN on connect as final. A backlog that is full for a moment is temporary, though, so a client started while the daemon is catching up gets an error it could have avoided. I want create() to retry connecting until a deadline passes and to return the same error only after that. The error code stays the same, so callers that match on it still work.

The test has to pin down both halves. It keeps the error code and the expect_nothing_left() check. That check matters even more now, because every failed attempt opens a socket that must be closed before the next try. It also times the call with steady_clock, using a new <chrono> include, and requires at least two seconds to pass, which is the deadline I'm setting. The test is renamed to FullBacklogFailsOnceTheDeadlinePasses. The connect path in the client needs a retry loop with backoff, probably sleeping briefly between attempts rather than spinning.